The mail-reading benchmarks only go as deep as mails of parts nested 10k levels, and they do not measure mails with many parts side by side at all. If reading becomes quadratic, or slows badly, at greater nesting or with many attachments in one multipart, nothing would show it. I want the nesting benchmark to reach much deeper, up to 100k levels, and a new benchmark that reads mails with 1k, 10k and 100k attachments in one multipart. Both should report time per size and mail size, so the slope can be judged as for the existing benchmarks.

Right now BM_ReadNestedParts builds a mail with NestedMail for each argument (1000, 3000, 10000). Each iteration creates a message with MsgCreate, loads the bytes with MsgLoadFromBytes and frees it. It sets the complexity N to the level count and reports the mail size in kB. The file's header comment notes that GMime parses 1,024 levels at a time, so 10k levels cross that boundary only a few times. Deeper mails are what would expose any per-level cost that grows with depth. Wide mails are a separate shape, many siblings under one boundary, that the current benchmarks never cover.

I plan to move the loop body into one helper, ReadMail. It takes the state and a function pointer from int to QByteArray, builds the mail once outside the timed loop, runs the same create/load/free cycle, and sets the complexity N and mail_kB the same way. BM_ReadNestedParts and a new BM_ReadWideParts then each become one line. I prefer this over copying the body: the two benchmarks should measure in exactly the same way so their figures can be compared, and a plain function pointer is enough because both generators are free functions.

WideMail writes a multipart/mixed header with boundary "b". For each index it adds a small base64 PDF attachment named a<i>.pdf, so every part carries its own headers and disposition, and it ends with the closing boundary. I keep the body tiny so the time goes to parsing the part structure, not to decoding. The nested arguments gain 30000 and 100000. The header comment should say that 100k levels make 7.5 MB and should mention the new widths.

One point needs care. At 100k levels the runs may be long, and if anything in the parse recurses per level, the stack depth could be a problem. That is exactly what the benchmark should bring out, but it means the benchmark has to be run once at the new sizes before I rely on it. No unit test is needed here. The check is that time per part stays flat across 1k, 10k and 100k, and that the fitted complexity comes out linear.